The output dialog's crossover section does not respond yet. Dragging the high-pass or low-pass handle in the graph does nothing. Editing the HPF/LPF frequency, choosing a filter family or slope, and picking a value from the drop-down lists also have no effect. Crossover edits should reach the current output and any linked outputs. High-pass and low-pass must never cross each other.

Right now the graph notification handler only forwards element indices below kBands to OnGraphElementChanged. The crossover handles are elements 31 (high-pass) and 32 (low-pass), and those get dropped. WM_COMMAND only goes to DispatchCommand when the notification code is zero, so edit-change notifications are never seen. The drop-button list-select message (1826) is not handled at all. I'll widen the graph check to `<= kBands + 1` and route anything past the bands to a new OnCrossoverElementChanged. I'll add a DispatchCrossoverCommand that also receives the notification code, and handle kMsgListSelect through OnDropListSelect, which also clears the label highlight for every list.

The four family and slope lists all behave the same way. So instead of four copies I'll write one OnCrossoverList that takes the combo, a reference to the stored selection, and CFilter getter/setter member pointers. HPF and LPF frequency edits will share OnCrossoverFreqChanged(highPass). That path goes through ClampCrossoverFreq, so a high-pass frequency stays on its own side of the current output's low-pass, and the reverse. It then calls SetCrossoverFreq, which updates the current filter, the band thumbs and every linked output. FinishCrossoverEdit closes the edit. Tests should check that a dragged or typed frequency gets clamped at the opposite filter, that linked outputs follow, that elements 31 and 32 reach the crossover path while band indices still reach the band path, and that the release/focus handling still fires for crossover handles.